This test file for the sales report buttons and preview does not match the project's formatting rules. One include sits out of alphabetical order: the report_render header comes after the reportdefs headers instead of next to the other platform/ui headers. Several long statements in the test that builds page-beyond-first documents are wrapped differently from how the formatter would wrap them. The file should read as if the formatter had just run over it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. The tests' behaviour must not change.

Right now the include block has "platform/ui/report_render.h" placed after "reportdefs/ui/report_param_screens.h". Sorted alphabetically, it belongs right after "platform/ui/report_preview.h", so I only need to move that line. All of these includes are plain project headers with no ordering dependencies that I know of, so moving one should not change how the file compiles. I'll still build it once to confirm.

In the test APageBeyondTheFirstDocumentsShowsAsTheWholeListingsPage, the formatter wraps three statements differently from the way they are written now. The first is the assignment to nomor, where the QStringLiteral with its chained arg calls runs past the column limit. The formatter breaks after the equals sign and puts the whole expression on the next line. The second is the first lines.push_back, which carries the B1 row. The formatter prefers to break right after the opening parenthesis so the full braced initializer fits on one line, and avoids splitting the list in the middle. The second push_back, the B2 row, stays as it is. Its trailing double(n) arguments make the list too long for one line, so the current wrap is already the formatter's own output. The third is the EXPECT_EQ near the bottom, which compares sheetOf(preview) with report::pageImage(...).convertToFormat(...). The formatter puts the second argument on its own line, aligned under the first, and does not break inside the method chain.

I could simply reformat the whole file, but then I would need to check that it touches nothing else. Keeping the edit to these spots keeps the review small. Every token stays the same: the series and count arithmetic, the 3000.0 + n amounts, the zoom factor of 96.0 / 25.4, and the RGB32 conversion. Only whitespace and line breaks move.

No new test is needed, because the behaviour does not change. The existing SalesButtons tests should pass unchanged, and running the formatter again over this file should leave it untouched.